The rendering benchmarks don't report the same things. The tiles-and-bitmaps benchmark has its own loop and counters. The labels-and-primitives benchmark has a different loop whose cpu_ms leaves out the GPU wait, and it adds its own ours_ms and g_calls_ms. The two can't be read side by side. Also, the case where each of the 1,000 bitmaps has its own image pays for first-time texture uploads inside the measured frames, which hides the steady per-frame cost. I want every render benchmark to report the same counters the same way, and to measure only steady frames.

Today this file defines its own renderLoop. It calls gles::finish() once and then, for each iteration, times the optional beforeFrame callback and the full frames.render(stage) call. It reports cpu_ms, total_ms, build_ms, gl_submit_ms, gpu_wait_ms, draw_calls and uploads. The labels benchmark has a separate hand-written loop. There, cpu_ms is drawing plus build plus GL seconds with no glFinish wait, next to ours_ms and g_calls_ms. The same name means different things across the two files. That is the first problem, and it comes from each benchmark owning its loop.

The second problem is in BM_ThousandBitmapsEachItsOwnImage. Its BitmapData objects are created inline while the stage is being populated. Nothing renders before the timed loop, so the first measured frame uploads all 1,000 images. That cost is then averaged into uploads and the timings. What I want from this case is its steady cost, measured against the shared-image case as its floor. That comparison only holds if upload happens outside the measurement.

I'm moving the loop into the shared bench header next to RenderedFrames, and this file will just pull it in with a using-declaration. There are two other options the code points to. I could keep a local copy and patch it, or fix only the labels file. Either way the definitions would drift again. The shared loop does one untimed warm-up: it calls beforeFrame if there is one, renders a frame, then resets frames to a default value so no counts carry over. After that it runs the same per-iteration timing as today. The warm-up frame presumably also ends in the GL finish that every frame does, so I no longer need a separate gles::finish() before the loop. I'm also adding prepare_ms (beforeFrame alone) so the labels file can keep showing its G-call time, and a vertices counter, since RenderedFrames already tracks vertices. Separately, I'm loading the images into a vector before makeStage. That mirrors how a game loads assets ahead of building its scene, and it keeps image creation out of the scene-building code.

Both header comments need rewording to point to the shared loop's counters instead of listing their own. The labels file must now state that every frame ends with glFinish, because its cpu_ms now includes the full frame. Two edge cases matter. beforeFrame must run during the warm-up too, so a scene that redraws every frame is in a realistic state before timing starts. And the reset must clear drawCalls and uploads. A run should confirm that uploads per frame is zero for both bitmap cases after the warm-up, that the each-own case's draw calls can be compared with the sharing case, and that prepare_ms is only the timer's own overhead where no callback is given.